The client that drives the command-line utility over a pipe manages its child process by hand, keeping a raw pid next to two pipe handles whose names read backwards. I want its process lifetime handled by the project's shared child-process support, so the utility is started and cleaned up consistently.

Today the class keeps `pid_ = -1` next to two `FileHandle`s. `incoming_` is described as our end of the utility's standard input, and `outgoing_` as our end of its standard output. So the handle we write requests into is called incoming, which is backwards for anyone reading `send` or `receiveLine`. Spawning, waiting and killing are probably open-coded in the source file. Rather than harden that bookkeeping in place, I will hold a `SpawnedProcess` from the shared child-process header and have `pid()` forward to it. I will rename the handles `toUtility_` and `fromUtility_` so the direction is obvious.

Declaration order matters. `process_` comes first, so it is destroyed after both pipe ends close. The utility then sees EOF on its input before anything waits on it, which avoids a hang. The source file still needs its spawn, send, receive and teardown code moved to the new members. I also need to check what `pid()` reports when spawning fails. Tests should pin down that `pid()` matches the running child, that requests and replies still round-trip, and that the child is reaped once the client goes away.